Two kinds of outgoing mail can't be sent properly today. A "mass to single" mail, where every recipient gets a personal copy addressed only to them, has no transport path, and the account's usual send goes out as a single message. Small notices such as read receipts must go through the normal send, so each one also lands in the server's Sent folder. Mass mail should deliver one copy per recipient and report each recipient as soon as they are served, so an interrupted run can resume without sending twice. Notices should never be stored on the server.

Right now `NetTransport::send` does two jobs in one body. It builds the envelope and hands the message to SMTP. Then, if the account is IMAP and `saveSentMail` is set, it connects to IMAP, lists folders, finds a selectable `MF_SENT` folder and appends the normalized raw message as seen. A failed APPEND is only logged. Any caller that wants to send therefore also gets a server Sent copy. There is no way to split the two steps, and no way to send different bytes to different recipients.

The first step is to split that body. The SMTP part becomes a private `sendOnly` that keeps the existing envelope handling, error codes and login-failure reporting. The IMAP part becomes a public `storeSentCopy` with the same early return for non-IMAP or `saveSentMail` off. `send` then calls `sendOnly` and then `storeSentCopy`, so ordinary mail behaves as before. `sendNotice` is `sendOnly` for a single recipient with no Sent copy, which is what a read receipt needs. The header already declares these as overrides, so the abstract transport interface probably needs matching virtuals, and any other implementations or test doubles need a look.

For mass mail I could loop over `send` once per recipient. That would open a new SMTP connection each time and append one Sent copy per recipient. It would also not stop after a wrong password. `SmtpSender::sendEach` already sends one transaction per copy and marks every later recipient with the same error once a fatal error appears: wrong password, unknown host, refused connection, TLS or certificate failure, or stop. I am giving it an overload that takes recipients, a builder that makes each copy on demand, and an `afterEach` callback.

`NetTransport::sendEach` builds each copy with `personalCopy(raw, r)`. Through the callback it reports successes to the caller's `served` function one at a time, so the caller can record them, probably in `groupSent`, before the run ends. Failures are collected as "recipient: message", with the recipient passed through `sanitizeServerText`. `errorCode` keeps the first failure's code, and `loginFailed` is set through `isLoginFailure`. Storing the Sent copy is left to the caller, which presumably does it once.

There are several edge cases. An invalid account address returns a single failure before any connection is made. If `personalCopy` returns empty bytes for a bad recipient, the sender reports `BadInput` for that recipient only. A transaction that breaks partway is not retried within the run, because the server may already have taken the copy; those recipients stay unserved for a later attempt. Duplicate recipients are handled by the caller, which passes in a list with duplicates removed. The log line reports how many copies were sent out of the recipient count and names the SMTP server for each failure.

Tests should check these points. `send` still appends exactly one Sent copy when `saveSentMail` is on and none when it is off. `sendNotice` never appends. For `sendEach`, `served` fires once per successful recipient, in order, and only for successes. After a wrong password the remaining recipients fail with the same error and `loginFailed` is set. `errorCode` holds the first failure's code. An invalid from-address yields the single "not valid for sending" message without connecting. The `PersonalCopy` overload of `SmtpSender::sendEach` still returns the same outcomes as before.